The browser's look-and-feel keeps its own copies of the artwork colours as hex literals, and so do the splash screen and the modal panels. A comment even says the values are taken from the artwork's palette, but nothing enforces that. When a colour in the art changes, each widget has to be updated by hand, and the fields, lists and menus drift away from the panels they sit on. The look-and-feel's colours should come from the one palette the artwork uses. They also should not be public members of the class, since nothing outside it needs them.

Today the look-and-feel defines six public static colours on the class: field, field outline, text, dim text, highlight and folder. It also keeps four more in an anonymous namespace in its source file: panel, menu, ink and pressed. All ten are hex literals. The comment above them says they mirror the artwork palette, which makes them a second source of truth. The up key of the path bar draws itself with these, and it reaches the public ones through the class name. Other panels carry their own copies too. The splash label uses a literal RGB value, and the alert, new-folder and browser panels use a panel text colour from the panels namespace.

The project now has a shared palette header under gui, so I want the widgets to read from it directly. I will drop the static members from the class header. In their place I will bind file-local const references in the anonymous namespace to the matching palette entries: fieldFill, fieldOutline, panelText, dimText, buttonLight, buttonDark, lcdLight, widgetPanel, menu and ink. Keeping the old local names as aliases means the drawing code does not have to be rewritten in palette terms. It also keeps the role of each colour readable: "highlight" says what the colour is for, where "buttonLight" only says where it came from. GoUpButton then uses the short names instead of the qualified ones.

I chose references over copies so the values cannot drift again. References also avoid any static-initialisation-order problem between translation units, because a reference binds to the object's address and never copies it. This only works if the palette entries are themselves namespace-scope objects, and I should check how they are declared. The mapping has to be exact. Folder moves onto the LCD light colour, and pressed and highlight move onto the button dark and light colours. Any difference between the old literals and the palette entries will show on screen, so that is worth checking against the old values.

Removing the public statics breaks any outside code that used DravonBrowserLookAndFeel::fieldColour and its siblings. Those uses probably need to switch to the palette, so I will search the project for them. The splash screen and the panels move to Palette::panelText in the same change. A useful check is a render of the browser and its menus compared with the art, or a unit test asserting that the look-and-feel's colour ids match the palette entries.